The byte search in the text library relies on `memmem`, which is a GNU/POSIX extension and is missing on Windows toolchains. Because of that, the library cannot build there. We want substring search and `replace_bytes` to work the same on every supported platform, without a platform-only call.

`Finder::next_memmem` passes `hay_ + from` and `hay_size_ - from` to `memmem`. It turns the returned pointer into an offset from `hay_`, or `kNoMatch` when nothing matches. The lambda in `replace_bytes` makes the same call and falls back to `len` on a miss. Neither call exists on MSVC. I could wrap each call site in a platform `#ifdef`, but that would duplicate a fallback search. Instead I'll put one portable helper, `find_bytes`, in the detail namespace and call it from both sites. It takes `char` pointers and lengths and returns the hit pointer or null. `hay_` and `needle_` are unsigned bytes, so the Finder needs `reinterpret_cast`s to `char`. The offset is then computed against the cast haystack base.

The helper must match `memmem`'s contract exactly. A needle longer than the remaining haystack finds nothing. A zero-length remainder (`from == hay_size_`) finds nothing for a non-empty needle. An empty needle should probably return the start, as `memmem` does. I still need to check whether Finder or `replace_bytes` ever pass one. Tests should pin down these cases:
- a match at offset 0
- a match ending exactly at the last byte
- overlapping candidates, where the earliest one must win
- searching from a non-zero `from`
- embedded NUL bytes in both the haystack and the needle
- no match at all